The controller tests never check what ">>" on the last row or "<<" on the first row does. Only a window-level test walks the list to its ends, and that test is being dropped. The controller test should pin down that both replay the same song, so this behaviour stays covered.

The controller test StepsFromARowThatIsGonePlayNothing plays row 2. It then shrinks links to one entry, steps both ways, clears links and steps again. It checks that only one media object was made and that the controls read stopped. The window test NextAndPreviousWalkTheListAndStopAtItsEnds is going away with the two-song window setup. Its checks that a step past either end replays the current song need a new home. The controller test is cheaper and does not depend on song lengths, so it is the natural place.

I rename the test and add two plays at the front. OnPlaySelected(2) followed by OnNextSong must open Address(2) again, and OnPlaySelected(0) followed by OnPreviousSong must open Address(0) again. I wait for each open in the log with PumpUntilLogged before moving on. The gone-row part stays as it is. The media count goes from 1 to 5: the three selections plus the two replays. The final controls check stays at stopped with both flags false.